When an episode download fails, the update-failure summary shows a line that names the feed, quotes the episode title and then gives the reason. Feed titles can be any length, and each summary line is cut at its character limit. A very long title therefore pushes the reason off the end of the line. Titles should be kept short enough that the reason for the failure always stays visible.

Right now DownloadFeedEpisodes puts the raw item title, or the file name when the title is empty, straight into the failure line. TUpdateFailures::Summary then passes each of the first kShownLines whole lines through a file-local ShownLine helper. That helper turns control characters into blanks and cuts at kLineChars with "…". Cutting only the whole line is the problem: a long title uses up the budget and the reason in parentheses, which comes last, is the part that gets lost. Raising kLineChars would not fix this, because titles have no upper length.

I'll turn ShownLine into a public static TUpdateFailures::Shortened(Text, Chars) and add a separate kQuotedChars of 60 for quoted feed text. The updater shortens the title before it formats the line, and Summary keeps cutting whole lines at kLineChars through the same function, so the cutting logic lives in one place. A Chars of 0 should mean no limit, so the `Chars - 1` can never underflow. Control characters in the title become blanks before the length is counted. Tests should check two things: a title longer than 60 characters is cut with "…" while the reason text stays whole, and multibyte titles are counted in UTF-8 characters, not bytes.